Several chain-operation sources each keep their own small helpers for reading a chain's main data, reading a vertex's record, point or arc geometry, listing the chains of a list, and testing whether a ring is closed. The copies have drifted: some check for null and some do not, and names differ between files. Bare numeric limits, such as the small-loop limits and the default sliver area, also sit inline without explanation. I want these files to use one common set of helpers and to give the limits documented names, while the results of every operation stay the same.

In this file, the anonymous namespace defines main_of, which returns null for a null chain; ring_closed, which returns false for a null ring and otherwise checks that first and last exist and that last->next wraps back to first; and chains_of, which walks a list for at most its count of nodes and keeps the sub-rings that are not null. Elsewhere in the file the vertex record is read by casting node->main_data straight to CHAIN_vertex_data_s. This happens in trace_dummy_stock, segment_marked, trim_open_polys, open_offset_ends and put_ends_on_end_normals. Arc geometry is read by reinterpreting record->geometry as an end_segment. The other chain sources repeat the same ideas under different names: is_closed, data_of, point_of, vertex_record and arc_of, each with its own null handling.

I will move these accessors into one shared header in the merrow1 namespace and pull them in with using-declarations. That way most call sites keep their short names. ring_closed becomes is_closed to match the name another file already uses. I prefer this to keeping file-local copies and only tidying them, because the drift is the real problem. One file's is_closed dereferences the chain without a null check, while this file's ring_closed tolerates null. One shared definition ends that.

The edge cases depend on the shared definitions matching what this file relied on. I still need to check that the shared is_closed returns false for a null ring, because the calls in CHAIN_is_sliver can be reached with chains from callers. I also need to confirm that chains_of still skips nodes without a sub-ring and stays bounded by the node count. In segment_marked the old code took a null record when ref->vertex was null, and it now calls vertex_record(ref->vertex) directly. That is only correct if the shared vertex_record is null-safe, as the poly-seg file's copy was. point_of, in put_ends_on_end_normals and open_offset_ends, never had a null guard here, so keeping it unguarded matches the current behaviour. In trace_dummy_stock, arc_of(sv) must point at the same geometry that record->geometry did. The poly-seg file already has a point_of that returns a PNT2_s, which clashes with the shared name, so that one has to be renamed (to pnt2_of, for instance).

The numeric limits are the second half. offset_loop_limits multiplies 0.007 and 3e-6 by g, the largest offset measured in grid cells, and CHAIN_clean_sliver_regions defaults to 2e-10 when no min_area is given. I will give each of these a named constant with a comment next to it. The values do not change, so neither do the thresholds. The other files receive the same treatment for their parameter, clearance and bridge tolerances.

Other files need matching edits. Each one includes the shared header and drops its local copies. The header has to expose main_of, is_closed, chains_of, vertex_record, point_of and arc_of under those names. The constness of point_of deserves a look, because the fit code used it through a mutable pointer and this file only reads through it.

No behaviour should change, so the tests should pin down existing results rather than new ones. CHAIN_is_sliver should still return true for an open chain and for an empty one. CHAIN_clean_sliver_regions should remove a small region of under 11 vertices at the default area and keep it when a smaller min_area is passed. Offsetting should still drop small closed loops at the same limits. trace_dummy_stock should still report the same centre and radius for an arc source. A null or open chain passed to the closure test should give false and not crash.